Handwriting templates can now be kept in two ways. Debian's template file holds only whole numbers from 0 to 255, so each value fits in a byte. Any other file, with larger values or fractions, is kept as it is. Nothing checks that the two ways agree. A file whose coordinates use other units could therefore rank characters differently, or score them differently, from Debian's file without anyone noticing. I want a regression test showing that the same shapes in other units load the same number of templates and give exactly the same candidates and scores.

The matcher's loader is being reworked. It no longer builds a list of chords per template. It probably fills flat arrays instead, with a byte-sized store for the coordinates of files that fit it. Files whose values do not fit go down a different path. That split is where the results could drift apart. So I want a test that takes the real shared template file and feeds it through the other path. The test reads the file the shared recognizer loaded and multiplies every coordinate in every chord by a factor. It serialises the result as compact JSON and loads it into a fresh TemplateMatcher.

I pick the factors carefully. A factor of 4.0 pushes values past 255, so they can no longer live in a byte. A factor of 0.5 produces halves, which are not whole numbers. Both are powers of two, so multiplying a double by them is exact. The scaled values are probably exact through the JSON round trip as well. The fit should not depend on scale, so any difference the test finds comes from the storage path and not from rounding in the test itself. That is why I can compare scores with QCOMPARE, which for doubles allows only a tiny relative tolerance. I keep both factors as data rows of one test rather than writing two tests.

The test first checks that the load succeeds and that the template count matches the shared matcher. That catches templates quietly dropped by either path. It then classifies a few inks and asks for 20 candidates each time: the Tree and Field samples, a single vertical stroke, and a two-stroke cross. For each ink it compares the candidate texts in order and each score with QCOMPARE's fuzzy comparison for doubles. The private slots section needs both the new test and its data function declared.